When a session cannot be saved, the end-of-run dialog explains that a folder on the way to the data folder is no longer reachable and what to do to keep the answers. The Receive Report window only shows the system's bare error, which names neither the missing link nor the way out. Both places hold work that exists nowhere else, so both should give the same advice. The free-name lookup for a new session should also stop re-reading every session header on each call.

Today `SaveToDataController::onOK` builds the whole refusal itself. It holds a `TakenFolders::UnsavedWork` guard while `EndOfRunSave::save` runs. If the save fails, it asks `TakenFolders::refusalOnTheWayTo` about the data folder's `session.xml` path and picks one of two alert texts. `ReceiveReportController::doSave` has its own copy of the guard but skips the folder check, so its alert carries only the write's error. I'm moving this sequence into `EndOfRunSave` as `saveHeldWork`. It takes the work description, the retry advice and a write callback, and fills a small `Refusal` that holds a main text and an informative text. Both callers then show whatever it returns, and they cannot drift apart again.

I keep the folder check inside the guard's scope, as `onOK` did, so the refusal is worked out while the work still counts as held. A successful write returns true at once and leaves the refusal untouched. A null refusal pointer must be allowed. With no app delegate, `refused` stays empty and the generic "check the data folder" text is used, with the write's own reason as detail.

`proposedName` currently calls the static `TovFastQuizXmlDatabase::readHeaders`, which is going away now that the index lists incrementally by file stamps. Instead I call `listAgain` on the shared index and read `allSessionXmlParsedResults`. That way unchanged files are probably not parsed again, and a listing error leaves the list empty rather than partial. Tests should check three cases: a failed write with a vanished folder on the way gives the short text with the folder advice, a plain failure gives the generic text with `why`, and a success returns true. They should also check that the name still gets a " (n)" suffix when it matches a saved session.